The test sources for the main window's new/open behaviour do not follow the project's formatting style. Many lines run past the column limit the formatter enforces: long assertions, the inline XML report documents, the package tables and some helper signatures. Other sources in the project are being brought to the same style at the same time. This file should be formatted to match, without any change to what the tests check or to the data they feed in. Otherwise every later edit to these tests will drag unrelated reformatting into review.

This test file drives the real main window. It clicks `cmdButton_N` through `click`, opens packages through `openThroughButton` and builds archives with `zipOf`. It also checks load conversions, package round trips, broken or foreign packages, staged attachments, list and leader-row loading and broken report documents. All of that is correct as it stands. The problem is layout. Many statements were written as one long line: the `mouseClick` lambda inside `click`, the `openThroughButton` and `zipOf` signatures, the `Case` list in `LoadConversions`, and several `EXPECT_EQ` calls that compare two `folder.read` results or a settings value against a Chinese message. These lines overrun the limit the project's formatter uses, so running the formatter over this file would rewrite them anyway. It is better to land that rewrite as its own piece of work, together with the other sources being reformatted. Some of those go the other way: `amountKeyPress` gets joined back onto one line because it now fits.

I want exactly the formatter's output and no hand tweaks. If I wrapped things by taste, the next person to run the formatter would get a diff again. So lambdas that no longer fit get broken into braced bodies. Long argument lists wrap under the opening parenthesis. The `packages` vector declaration breaks after its type, with its initializer indented beneath. Streamed `<< name` continuations move to their own line.

The subtle part is the string literals. In `LoadFillsListsLeaderRowUnitsAndTheChosenExpenditurePage`, the inline report is one `QStringLiteral` made of adjacent narrow literals. The formatter splits some of them mid-element, for example between `<Field ` and `Name="DWMC">`. I need to check that every split keeps its trailing space inside the first piece, so that concatenation gives back byte-for-byte the same XML. The macro already took several adjacent pieces before, so adding more pieces does not change how it expands. The same goes for `noForm` and the staged-attachment document in `AttachmentsOfAPackageStayInTheStagingFolder`: they are only re-wrapped, and their contents stay untouched. The `toCp936` call that wraps them also keeps its argument unchanged. The error text "打开文件错误：所选文件不是有效的上报文件，当前报告保持不变。" and "尚未填写结项报告" must stay intact as single literals, because the assertions compare against them exactly.

I could instead shorten lines by pulling expected strings into named constants or adding local helpers. That would be a real edit to the tests and would mix a style pass with refactoring. Leaving semantics alone keeps this reviewable at a glance.

The reformatting travels with a real fix elsewhere. In the load table, the funding page `Form11` stops taking its `KM` captions from the file and is limited to seven rows, so a row numbered past them cannot reach the totals row. That fix has its own test in the package-opening tests. Nothing in this file depends on it, so this file needs no new assertions.

To verify, I should rebuild and run this suite and expect the same results as before. I also want to confirm that rerunning the formatter over the file is a no-op. The tests most worth watching are the XML-driven loading test and the broken-package loop. If a split literal had dropped a space, they would show it as wrong field values or as an unexpected message count.